The link test programs and the overhead benchmark each carry their own copy of the process CPU-time helper. The two tests also repeat the emulator path, display date and "9600,n,8,1" line settings. These copies can drift apart. Each should be defined once and shared, so every test and the benchmark measure and configure the emulator the same way.

Right now this timing test defines processCpuMs with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converts the result to milliseconds. It also defines EmulatorPath from VEZ_EMULATOR_PATH, DisplayDate (2026-12-09), its text form, and EightNOne, all in its anonymous namespace. The other link test has the same definitions word for word, and the benchmark repeats processCpuMs. If one copy changes, say the clock or the date, the others go stale without anyone noticing. I am moving the CPU-time function into its own header, because the benchmark needs only that. The emulator constants go into a separate setup header in a linktest namespace that only the tests pull in. That way the benchmark does not pick up test-only settings.

This file then includes both headers and adds using namespace linktest. It drops <ctime> and its local copies, and keeps Slack and millis, which belong to it alone. I still need to check that the build adds the new headers' directory to every target, and that VEZ_EMULATOR_PATH is still defined where the setup header is compiled. No new test is needed. The existing tests should build and pass unchanged, which shows that the shared values match the old ones.